Several test files each build their own QR layout by hand, filling in the type, delimiter, field count and per-field defaults. These copies can drift apart and clutter the tests. The tests should build their layouts one shared way, so that a change to the defaults lands once.

This UI test's fixedLayout builds a qr_config_t by hand. It sets typ to 0, the delimiter to the escaped "\x1D" and fields to 3, then loops over every field up to qr_config_t::max_fields to set length, mask and, probably, the remaining per-field values. The scan-field tests have their own local layout helper, and the dispatch tests have a defaultLayout. They repeat the same base setup with small differences. I am moving that base into a shared support header that every suite includes, exposing qr_layout(typ, delimiter, fields) and default_qr_layout().

Here, fixedLayout starts from qr_layout(0, "\x1D", 3). It keeps its loop that overwrites length and mask with per-field values, so what this test sees probably stays as before. I still need to check that the loop's remaining assignments cover everything the shared helper's defaults would otherwise supply. The parse-barcode tests should still pass unchanged against the shared helper, with the same expected splits.